Callers of OpenCountFile cannot tell whether the file they opened is on a network share or on a local disk. They need that distinction to treat remote files differently. Today they would have to resolve the path again on their own to find out.

OpenCountFile turns the path into a name with NameToOpen and opens it. It then checks the resolved name in wszScratch. A check that probably involves IsFileBelowDevice can close the handle and return INVALID_HANDLE_VALUE. Once the function returns, callers only have the handle and whatever sits in the scratch buffer. The function already holds the NT device path at that point, so it is the cheapest place to answer "is this remote?" I'll add an int out-parameter, pfRemote, and set it from a HasPrefix check of wszScratch against \Device\Mup\. Every network name, whether UNC or a mapped drive, reaches its redirector through MUP. That one prefix covers SMB, WebDAV and other providers, so there is no need to list each redirector device.

The flag is only written on the success path. On failure, the value it points to is left untouched, and callers must not read it then. Every caller needs its signature updated and a valid pointer passed, and those call sites still need a look. A test should open a UNC path and a mapped network drive and expect the flag set. It should open a local file and expect it clear. It should confirm that the prefix match ends at the backslash after Mup, so another device whose name merely starts with Mup is not counted as remote.